When a download stops partway because the disk fills up or a write fails, the result reports how many bytes arrived, not how many actually made it into the .part file. The part on disk can hold less than that, and the next download resumes from the part. What the caller is told is kept should match what the part really holds, for failures as well as cancels.

Right now `Run` reports `download.Bytes()` whenever a download ends early. That happens in the `stopped` lambda for failures and cancels, and when `download.Fetch()` returns a status other than Complete, where only `resumedAt` gets filled in and the fetch's own byte count is passed through. `Bytes()` counts what was received. When a write hits a full disk or a file-size limit, some of those bytes never reach the file, so the reported figure runs ahead of the part. I want a single helper that takes the ended result, sets `bytes` from an `fstat` of the open part file, and sets `resumedAt`. If `fstat` fails, it falls back to `download.Bytes()`. Both `stopped` and the short-Fetch path go through it. That also lets me fold the cancel branch into one shape: build a Failure, then switch it to Cancelled with an empty reason. I measure the file rather than count successful writes because the file size is exactly where the next run resumes, and it holds even for a short write.

A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and then check several things. The status should be Failed with the "cannot write … .part: File too large" reason. The reported bytes and the part's size should both equal the cap. The part should hold the image's leading bytes. The existing cancel test should still see the part size equal to the reported bytes.